Every voice parameter is handed from its host parameter to the bell voice by a per-field copy. Nothing catches a field that is filled from the wrong parameter, or left unfilled. The parameter definitions are being consolidated into one table that drives the layout, the editor bindings and the hand-over. That rework makes it easy to wire one field to a neighbour's value without anyone noticing. I want the block-path tests to guarantee that every float field of the voice's parameter block is filled from the parameter with the same name, with a clear failure naming the field that is wrong.

Today the block-path tests check only the conversions in the hand-over. Whole-number and switch values, such as the bloom fine switch read from makeVoiceParameters, come out converted. The plain float fields of BellVoice::Parameters are never checked against their sources. The parameter definitions are moving off the hand-written FloatSpec list and the relay macros onto a shared ParameterTable. While that happens, a copy-paste slip is the likeliest fault, for example bloomSpeedMid filled from bloomSpeedLow or bloomAmountHigh from bloomAmount. The current tests would pass with such a mix-up as long as the defaults happened to agree.

My plan is a single test that lists each float field of the block as a pair: the parameter id string and a pointer-to-member into BellVoice::Parameters. The test sets each parameter through the existing setRaw helper to a value unique to it, 100 plus its index, then builds the block once with makeVoiceParameters and compares each member exactly. Distinct values are the point. A swap between any two fields then gives a wrong number, and streaming the id into the failure message names the culprit.

I write the list out by hand rather than deriving it from the parameter table. A test that iterates the same table the production code uses would only confirm that the table agrees with itself. Naming the members explicitly pins the link between the id string and the field. The whole-number and switch fields stay with the existing conversion test, since a raw value like 100.0f means nothing for them.

There are edge cases. The values 100 to about 132 fall outside the declared 0–1 ranges of most parameters. Whether setRaw writes straight into the raw storage and skips range snapping and clamping still needs a look. If it goes through a normalised path, exact equality fails, and I would have to pick values inside each range instead. Exact float comparison is fine only if the hand-over copies the value untouched. Humanize, bodyTime and material need the same check, because the new decay command in the test harness also leans on those fields.